On small screens such as a 1366x768 laptop, the main window and the log window docked at its right edge do not fit side by side. The log window hangs off the screen, and its controls, such as the "清除日志" button, become unreachable. This also happens when the user drags the window toward the edge. Both windows should always stay whole inside the screen's available area. On a small screen the log window can sit inside the main window's right edge. The app should also reopen at the size and place the window had in the last run.

Today DockSideWindows takes the main window's frameGeometry and moves each tool's side window to 9 pixels left of the main frame's right edge, at the same top. It then resizes the side window to the main height minus 5 and minus its own frame extra. It never looks at the screen. On a 1366-wide screen with a 1024-wide main window opened away from the left edge, the side window lands partly or wholly past the screen edge. Nothing pulls it back, and nothing moves the main window to make room. The cause is that docking is computed purely relative to the main frame.

I want the placement rule to be a pure function: given the area to keep within, the main frame, the side frame's size, and whether the main window may move, it returns both rectangles. I'll put it in a small side_dock header as PlaceSideWindow, returning a SideDock with main and side. That makes the geometry testable without widgets. The dialog then only applies the result. If the main rect changed, it resizes by the frame size minus the frame-to-window difference (resize takes the client size) and then moves it. That move re-enters DockSideWindows through moveEvent with the main window already in place. The side window is moved and sized the same way, subtracting its frame extra and clamping each dimension to at least 1. An alternative is to just clamp the side window to the screen after the fact, but that cannot make the main window give way. It also cannot decide to dock inside the right edge when there is no room. The rule needs both windows at once.

The area comes from an injectable screenArea_ (SetScreenArea) so tests can fake a 1366x728 screen. Otherwise it is the window's screen()->availableGeometry(). With no screen at all the area is invalid, so I fall back to a huge rect at the main window's top-left, which amounts to plain docking. Moving the main window is allowed only when asked (mayMoveMain), the dialog is visible and not minimized, and the side window is visible. While the user drags or resizes the window, moveEvent and resizeEvent call DockSideWindows with the default false. In that case only the side window adapts and the window is not pulled out from under the user's cursor. showEvent and SwitchTool pass true, since a tool switch can newly show the log window.

For remembering geometry, the constructor restores appsettings::RememberedGeometry() after the default resize, if one is stored. A done override saves saveGeometry() on close, but only if started_, so a window that never really ran does not overwrite the remembered geometry. A restored geometry from a larger monitor may be off-screen now; showEvent docking with mayMoveMain corrects that. This relies on app_settings, which also carries the remembered port elsewhere. Tests must point it at a temporary file so the user's settings are never touched.

Tests should open the dialog on a 1366x728 area at (300, 20) and enter the config tool. They should check that the main frame and the log window's frame both lie inside the area, and that the clear-log button is visible within it. They should also move the window past the right edge and check that the side window still stays inside. On the default large area, the log window should still dock beside the main window as before.